The preferences dialog lacks any way to choose whether a picture larger than the screen opens fitted to it, or whether the mouse wheel zooms without holding Ctrl. The viewer now honours both, so users need checkboxes in the dialog to switch them and to keep their choice.

This file maps each preferences checkbox to a bool member of ViewerSettings through an array of thirteen Switch pairs, from CheckBox1 with AllowCrop to CheckBox13 with SlideValid. ViewerSettings is gaining FitLarge and WheelZoom, and the settings rows give them the defaults "1" and "0". Nothing in the dialog reaches them yet, so users cannot change them. Because loading and storing the checkboxes probably goes through this one table, the smallest fix is to extend it to fifteen entries, pairing CheckBox14 with FitLarge and CheckBox15 with WheelZoom. Writing a separate handler per box would duplicate the logic the table already shares.

The form itself still needs two new checkboxes named CheckBox14 and CheckBox15 with suitable captions, or this will not compile. I should check that nothing else hard-codes the count of thirteen. A test should pin down that ticking each box and accepting sets the matching member, and that opening the dialog shows the stored values. Because of the defaults, FitLarge should start ticked and WheelZoom unticked.